The fuzz target for CellNumber and FormatNumber no longer builds: the number format header now offers only the string form of FormatNumber, and the fixed-buffer overload and FormatNumberByDecimalText are gone. The target should again check every cell reading against the C library and every formatted result, in all three patterns, against an independent answer. That answer should be worked out without relying on how the formatter does it, so a crew never types one number and reads another. A failure report should still show enough of the input to reproduce it.

Right now the harness leans on things the header no longer declares. CheckFormats writes each value through the FormattedNumber buffer overload and through FormatNumberByDecimalText, compares the two, and then compares both with ExactFormat. So it is checking one implementation against its sibling as much as against an outside answer. With only the string overload left, the harness cannot compile. Beyond that, the cross-check was never fully independent: Expand prints 41 digits and falls back to 780 when zeros show from the 17th digit on, and ExactFormat does its rounding in uint64 with a special case for shifts past 18 digits. That is close to how the formatter itself works.

I want one plain reference per function. For formatting, I print the magnitude with %.780e every time, which writes every digit a double has (767 at most), and then do the two roundings as text. I round to 15 significant digits, split at the decimal point, and round to the pattern's decimals, halves away from zero each time. A small helper adds one to the last digit and carries. It reports when the carry makes the run longer, so the 15-digit step can drop a digit and bump the exponent. That removes the 41-digit heuristic and the integer-width limits entirely. The buffer is 800 chars, and the longest output is "d." plus 780 digits plus "e+308", which fits.

The edges need care. If the point falls at or before the first digit, the fraction gets leading zeros. If it falls at or beyond digit 15, the whole part is padded with zeros. The fraction always gets decimals+1 zeros appended, so the rounding digit exists. Leading zeros come off the whole part, which is then "0" except under TwoDecimalsNoLeadingZero, where it stays empty. A result that is all zeros gets no minus sign even for negative input, and non-finite values give the empty text, as the header's comment says.

For reading, the old reference extracted the numeric prefix by hand before calling strtod. strtod already stops at the longest valid prefix, so I only have to block what it accepts beyond the rule. Anything that does not start with a sign, a point or a digit gives 0, and that covers other white space and bare "inf"/"nan". A sign or nothing followed by "0x"/"0X" gives 0, which is the hex number's leading 0. A non-finite result, which covers overflow and signed inf or nan, also gives 0. Blanks (space, tab, newline) are squeezed out first as before. A negative hex yields +0 rather than -0, but the comparison uses != and treats them as equal, so that is harmless.

Then the entry point compares CellNumber with this reference directly and also demands a finite result. Fail becomes one routine that takes strings: the input text, or for values %.17g plus %a, with got and expected. I drop the read-back tolerance check. The exact string comparison already pins the shown text, and the tolerance arithmetic would only duplicate it loosely. Unused includes like array and cstddef go.

The fuzzer should keep feeding the typed value, its two nextafter neighbours where half-way decisions happen, and raw bit patterns including infinities and NaNs. Every pattern must match the reference exactly. Cases worth seeding are values like 2.675, carries such as 9.995 rolling to 10.00, values just under 1 for the leading-zero pattern, tiny negatives that round to zero, subnormals, and the largest finite doubles.